When the runner itself runs inside another CI job, it passes that outer job's inherited ACTIONS_RUNTIME_URL and ACTIONS_RUNTIME_TOKEN through to its own jobs. Those jobs then talk to the wrong server with the wrong token, and artifact and cache calls to the run's own servers fail. Jobs should always get the URL and token of the servers this run actually started.

Today setActionRuntimeVars reads ACTIONS_RUNTIME_URL and ACTIONS_RUNTIME_TOKEN from the process environment first. It falls back to the configured artifact server address and port, and then to the runtimeToken on the RunContext chain, only when those variables are empty. So anything the runner inherited overrides the servers of the run, even though the run's servers check their own token. I don't want to drop the process values everywhere, because a caller that runs no servers may still depend on them. The cleaner signal is rc.Config->RuntimeToken. When a caller sets it, that caller owns the servers, so I ignore both inherited variables. I build the URL from ArtifactServerAddr and ArtifactServerPort and take the token from the RunContext chain. Without a Config, or with an empty RuntimeToken, the behaviour stays as it is.

The comment on Config::RuntimeToken has to be reworded to match. The port in Config must be the one actually bound when the default port is taken or port 0 is given; I still need to check that the exec path writes the real port back there. A test should start with a taken default port, and separately with port 0 plus an inherited token and URL. It should then check that the job's URL points at the bound port, that the outer token does not show up, and that both the artifact upload and the cache lookup are accepted.